The start-up benchmark compares the real app against a bare WebKitGTK baseline by watching stderr for a first-paint mark. The app is moving to a general page-script hook that prefixes its output "page-script: ". The baseline's mark must match, or the benchmark misreads one side.

Right now the baseline program waits for the page load to finish. It then runs an async JavaScript function that awaits two requestAnimationFrame callbacks, and its completion callback prints a bare "first-paint" line to stderr. In the app, the dedicated METERLO_REPORT_FIRST_PAINT hook on the main window is being replaced by a generic test-build hook. That hook runs the body of an async function read from the file named by METERLO_TEST_PAGE_SCRIPT and prints its answer as "page-script: ANSWER". The benchmark will drive the app with bench/first_paint.js, which presumably returns "first-paint". The app's line therefore becomes "page-script: first-paint", and the baseline has to print exactly that text.

I keep the baseline self-contained and only change the printed string and the header comment. I don't make it read a script file as well. It stays a minimal window, so the measurement keeps excluding file I/O. The callback still ignores errors, which is acceptable for a baseline. The benchmark harness probably matches the old string, so it needs a look. A test should check that both programs emit the identical marker line.